Each UDP socket family currently needs an extra duplicated descriptor just so its write source can be watched alongside its read source. This doubles descriptor use per socket, and it adds another way for setup to fail. The read and write sources should watch the socket's own descriptor together. The socket should close exactly once, after both sources have stopped watching it.

Today setupSources duplicates the socket descriptor with fcntl F_DUPFD_CLOEXEC and builds the write source on that copy, because the event monitor used to take one watch per descriptor. That means a second DescriptorCloser held by both cancel handlers, and an extra failure path that checks whether the duplication failed and closes writeFd when either source creation fails. The dispatch layer can now probably hold read and write interest on one descriptor at once. The new DispatchFdSource test creating both sources on receiver.fd() suggests so, but I still need to check that the monitor really multiplexes both interests rather than replacing one with the other. If it does, the duplicate is dead weight. I will call createWrite and createRead on fd directly, simplify the failure branch to close fd alone, and let both cancel handlers share a single closer.

The edge case is cancellation order. Whichever cancel handler finishes last releases the shared closer and closes fd, so neither source loses its descriptor while the other still watches it. A test should pin down that both sources on one socket fire (room reported while idle, a datagram read) and that either source can be cancelled first while the other keeps working.